In the upgrade command tests, the recorded dialog state is not reset when the fixture connects a fresh simulated instrument. Individual tests reset it by hand, and only some of them. A test that reconnects can therefore see prompts or answers left over from earlier in the same test. Each reconnection should start with clean recorded dialogs, so tests stay independent of what came before.

`Connect` in `UpgradeCommandTest` builds a simulated instrument and configures the link, opening it if requested. It then enables polling and re-emplaces `frontEnd_`, so the front end is always fresh. The `RecordingUi` member `ui_`, which records dialogs and supplies canned answers, is not reset. To cope, the refusal-table test assigns `ui_ = RecordingUi{}` in each case, just before setting its answers. The restart test does the same before its run. Any other test that calls `Connect` more than once, or writes to `ui_` before reconnecting, has to remember the same step. That is easy to forget, and the failure mode is stale prompts or answers leaking into assertions.

I'll reset `ui_` inside `Connect`, right after the front end is emplaced, and update its comment to say that it gives new dialogs. This matches how the front end is already treated. The two manual resets then become redundant, so I'll drop them. Order matters in the refusal test: it sets `ui_.answers = c.answers` after it has connected and built the descriptor, so those answers survive the reset. The restart test does not reconnect before its run, so dropping its reset only relies on whatever `Connect` left, which is now fresh. Both existing tests should still pass unchanged, with each case seeing only its own dialogs.